The simulated USB depth camera can only produce synthetic frames. A board should be able to replay a recorded capture instead, optionally looping it, and show the recorded camera's serial number and firmware. Then tests and demos can run against real recorded data rather than generated images.

Today the recording reader only opens a file by path. That open closes any earlier file, clears the header and damage, and parses the magic and header chunk inline. The bus configuration opens the replay file itself with fopen so it can report a strerror message, and it then hands the open handle to the replay source. So the reader needs an open that takes an already-open FILE* plus a name to use in errors. Looping also needs a way to go back to the first frame. Pulling the header parse into readHeader lets the path open, the handle open and rewind all share it. rewind seeks to zero and reparses the header, and it returns false if the header no longer reads.

Replay calls next once per frame, and next currently builds a fresh payload vector every time. Keeping the chunk buffer as a member lets reading allocate once and reuse the capacity after that.

Edge cases: rewind with no open file has to fail. Opening over a reader that already has a file must close the old one. Error text must keep the path, which it does because the name is passed through. Tests should pin down that a rewind yields the same first frame again, that a damaged header fails both open and rewind, and that frames read across a rewind are unchanged.